The codebase uses two naming styles for free functions and types. Some helpers use PascalCase, such as Utf8ToWindows1251, Windows1251ToUtf8, NormalizeSourceHtml, JoinLinesCrLf and testing::XmlProblem. Others, like writeBook, use camelCase. Types and members that came from an older style, such as THTMLItem, TRebuiltTag and PopOpenTag, are also out of step. Readers and contributors can't tell which form a name takes without looking it up. I want one convention throughout: functions and members in camelCase, types without the T prefix. The cleaner, the converter, the encoding helpers, the tests and the benchmarks should all follow it. Behaviour must not change.

At the moment, this Word-export test file calls the encoding helpers as Utf8ToWindows1251 and Windows1251ToUtf8, the cleaner as NormalizeSourceHtml, the line joiner as JoinLinesCrLf, and the XML checker as testing::XmlProblem. Alongside these it uses writeBook, ConversionServices and RecordingInteraction. The mix isn't an accident of one file. The Normalizer shows the same split: THTMLItem with Name() and Text(), TRebuiltTag with OpenText, IsEmpty, CloseText and CloseTag, TOpenTagEntry, and PushOpenTag, PopOpenTag and TopOpenTagIs. These sit next to camelCase members like tag, text and closeElement.

I'm choosing camelCase for functions and members because most newer code already uses it: writeBook, closeElement and the Normalizer's own methods. Renaming in that direction touches fewer places than moving everything to PascalCase. Types keep their capital letter and only drop the T, so THTMLItem becomes HtmlItem. I'm avoiding compatibility aliases for the old names. Keeping them would leave two ways to spell every call and defeat the point of the cleanup.

This has to be one coordinated rename. Every declaration, definition and caller must move together, or the build breaks. That covers the encoding functions, including utf8ToCodePage, codePageToUtf8, sourceToWindows1251 and detectSourceEncoding. It also covers the cleaner's helpers lowerCp1251Into, parseStyleBlock, isDissolvedTag and lineBreakBefore, the open-tag stack methods, and the rebuilt-tag fields. The test helper testing::xmlProblem goes with them. So do the malformed-HTML tests, the text-encoding tests and the benchmarks. Text that users see must stay untouched. The error message "unknown character set 'no-such-charset'" keeps its wording, and so do the expected FB2 fragments and the proposed file name "belaja_noch-shuka.fb2". Names that are already consistent, such as EncodingError, Fb2Document and ConversionOptions, stay as they are. I still need to search for any other callers of the old spellings, probably in tools or the UI layer, and for any mention of them in comments.

The existing tests are the safety net, and they should pass with only their call sites renamed. The Word-export test checks three things: a Word page cleans to the expected small dialect with no reports, the cleaned page converts into a well-formed book, and every prefix cleans and converts with at least one report overall. The encoding tests pin down round-trips, character references and label detection. If every expected value stays the same and everything compiles, that shows the rename changed spelling only. It's also worth checking that the benchmarks still build, since they're easy to miss.